A tree view's rows should grow taller when its font gets larger, and nothing pins this behaviour down today. The tree view also keeps its own font-change handler that forces a row relayout. That handler is probably redundant, since Qt already reacts to a new font. A test should prove that rows resize on their own.

Today TCustomTreeView overrides CMFontChanged. It calls TWinControl::CMFontChanged and then relayout(), which reaches TTreeViewWidget::relayout(). That calls scheduleDelayedItemsLayout() and updates the viewport. The widget's comment says rows take a new height when the font or the images change. I believe the font half is not needed. The font probably reaches the QTreeWidget through the base handling, and Qt's own font-change handling already lays the items out again. So I drop the override and its declaration in the header. I keep relayout() for the images case, and I reword its comment to say the images changed and Qt sees a new font itself.

The test needs to show that nothing is lost. In NodesShowTheImagesOfTheImageList I show the form before setting the images and indices. That way the image-driven relayout probably runs on a widget that is already visible, not one that gets laid out fresh on show. At the end I set the font height to -24 and call QCoreApplication::processEvents so the delayed layout runs. Then I expect the second row's visual rect to be taller than 24, which is more than the 18-pixel image row. This also covers the case where the font, not the image, decides the row height.